When a server window is closed while one of its prompts (file dialog, colour picker) or a USERHOST lookup is still waiting in a nested loop, the session object can be freed underneath that wait. Closing should make waiters see the session as gone right away, while the object itself stays valid until the nested loop has fully returned.

Today TServerForm::Token() hands out m_guard's token, and the waiting code (LookupAddress, SaveBuffer, SelectBackgroundImage, ColorPicker) takes m_guard.token() directly. That token only goes dead when the form is destroyed. TMainForm::CloseServerWindow moves the closed server into m_closedServers and frees it with Loop.post. If Close runs from inside a modal prompt, the posted task can run within that nested loop, so the object is gone before the prompt returns. Even when nothing is freed yet, the waiter keeps working on a closed window. I am adding a second guard, m_standing, and Close() expires it first thing. Token() returns its token, and the waiting sites call Token() rather than reading m_guard. Freeing is then deferred with postToOuterLoop instead of post, which also applies to ChildClosed and WindowClosed.

I am not just expiring m_guard in Close. The deferred cleanup lambdas capture m_guard's token to check that the owner is still alive, so m_guard has to keep meaning "the object exists". Tests should cover three things. Closing during a pending prompt or lookup makes the waiter return early. The form stays valid until control is back in the outer loop. A token taken after Close already reads dead.